After the owned count in a systems tab's grid has been edited, the count's editor stays in the grid as a hidden child. Scrolling the grid then makes GTK print warnings. The dialog should scroll without complaints, and the count should still be editable afterwards.

Right now each systems tab's grid keeps the count cell's spin control after an edit ends. It only hides the control, so a hidden child stays inside the grid window. When the grid scrolls, the toolkit moves every child of the grid, and GTK complains about the hidden one. My fix is to destroy the editor's control each time the editor is hidden. Then none is left waiting, and the next edit creates a fresh control. I do this in a wxEVT_GRID_EDITOR_HIDDEN handler. The handler calls Skip and defers the destruction with CallAfter, so the grid first takes the edited value. Inside the deferred call I do nothing if an edit is shown again by then. I check IsCreated before calling Destroy, and I DecRef the editor because GetCellEditor hands back a reference.

The test should confirm the count after it is set. It should check that the cell reads "7" and that every child left in the grid window is shown. It should scroll down and back while counting Gtk warnings and criticals, and expect none. Finally it should start an edit on another row and expect a spin control, which proves editing still works.